Reading a document's information now runs in the background rather than blocking, so the GUI tests go wrong: they drop files or set a file and at once check what was loaded, before the read has finished. The tests need a dependable way to wait until every document handed to the program has been read, so that they check the finished state rather than racing the reader.

In the GUI test helpers, dropFiles sends a drag-enter and a drop event to the target and returns at once. While reading was synchronous that was enough. Now a reader hands the work to a detached thread and counts how many reads are in progress, so a test that looks straight after a drop, after setFile, or after clicking the password button sees the state from before the read. I am adding a helper, waitForReading, that polls InformationReader::readingCount() with QTest::qWaitFor until it reaches zero. It gives up after the readers' own time limit plus two seconds, so a stuck read makes it return false instead of hanging the test.

Polling the global count means the helper needs nothing from the widgets under test. I considered waiting on a per-widget signal, but each view would have to expose one. dropFiles calls the helper after the drop so existing callers keep working. Other tests call it directly after setFile or the password click. A test should show that dialogs and isLoaded are checked only after the read has finished, and QTRY_VERIFY covers message boxes that appear a little later.